The tests for the picture classes (GIF, JPEG, bitmap, canvas, timer) build on Qt directly. They paint into a QImage with a QPainter, reach into the qt peer headers, and compare with qRgb, qGray and QImage equality. Because of this the suites only build and run against the Qt backend. They also end up testing Qt's types rather than our own platform API. I want these tests to say what a drawn picture looks like using only the platform's own types and plain RGB values. They should keep checking the same pixels and the same decode-on-first-draw behaviour as now, and no test should need Qt to compile.

In this GIF picture test, DrawnInto makes a Format_RGB32 QImage filled green, opens a QPainter on it, and wraps that in a TCanvas through CanvasOn from the qt CanvasPeer header. It then StretchDraws the graphic and returns the QImage, and the assertions read First.pixel(x, y) against qRgb. The bitmap/canvas test and the JPEG picture test use the same pattern. The JPEG tests also go through ImageOf from platform/qt/BitmapImage to turn decoded pixels into a QImage. Every one of these ties the test to Qt only to look at the pixels that were drawn or decoded.

These suites need one shared test helper, in a header I will call Capture.h. It provides a plain captured image with Width, Height and Pixel(x, y), which returns a 0xRRGGBB value. It provides an Rgb constructor, a DrawnOnCanvas(graphic, w, h, background) that does the fill plus StretchDraw, and a CaptureOf for a decoded TPixels. Equality on the capture lets the JPEG tests keep comparing a drawn banner to the reader's own decode. I am choosing this over a per-file wrapper of QImage so the Qt dependency sits in one place, or none, and so test sources include no qt headers. Here DrawnInto shrinks to a one-line call with Rgb(0, 255, 0) as the ground colour. The black-and-white checks become Pixel against Rgb, with the same coordinates and expected colours.

Some details need care. Pixel has to drop alpha so that comparisons with Rgb match what qRgb used to give, since qRgb sets alpha to 0xFF. The banner test separately asserts that every decoded word carries alpha 255. I can read that straight from pixels->Row(y), which is probably how the stored 32-bit layout stores alpha in its top byte; I still need to check that layout. qGray is gone, so the greyscale test needs its own Grey using the (11r + 16g + 5b)/32 weighting. The peak-memory helper that used getrusage in the JPEG test should move into a shared PeakMemory.h so that the JPEG test no longer includes sys/resource.h itself.

Other pieces have to follow. The TTimer test that builds a QCoreApplication to prove the timer runs only with an event loop cannot stay in a Qt-free suite. It goes, or probably moves to a backend-specific test. The file header comment describing TBitmap "over a Qt image" changes to match. The build for the test target needs the new helper source, and it may be able to drop Qt linking for these suites.

The tests should still pin down the same facts. The GIF decodes once on first draw, FrameCount goes from 0 to 1, the frame pointer is stable on redraw, and CurrentFrameNumber is 1. The transparent index still draws black on the left half and white on the right. Stretch scaling puts the expected source pixels at the corners. A damaged JPEG leaves the background untouched.